Several source files no longer match the project's formatter. A few lines run past the column limit, while others are wrapped although they would fit on one line. I want the code laid out exactly as the formatter would produce it, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this file two statements are probably too long for the column limit. The first is the `try_emplace` call inside the `intern` lambda in `ExploreStates`, which inserts the `StateKey` with the next node index. The second is the one-line loop near the end of `OddsOfSessionByStates`, which copies each `tally.ends[e]` into `odds.ends[e]`, clamped with `std::min(..., 1.0)`. I will wrap them the way the formatter does. The structured binding breaks after the `=`. The loop body moves to its own indented line.

I considered renaming locals or pulling out a helper to shorten the lines, but that would turn a layout fix into a code change. The loop body stays a single statement without braces, so its meaning is unchanged. The same pass touches other files too: lines in the report printing and the odds tests get wrapped or joined to match the formatter. No new test is needed. The existing tests should pass as they are, and a formatter check run afterwards should report nothing.